The window's "reveal project in Finder" and "open project in Terminal" actions have no test coverage. I want it pinned down how they behave. With a project open, each should hand the project folder to the desktop layer as a value, never as shell text. If no terminal can be opened, the folder should be revealed instead. Without a project, either action should ask the user to pick a folder and refresh the file tree. Regressions here are easy to miss by hand.

The view model exposes revealProjectInFinder and openProjectInTerminal. These probably go through a desktop abstraction that the test kit fakes; its calls list records strings such as "reveal <path>" or "terminal <path>", and a terminalWorks switch controls whether opening a terminal succeeds. Whether the fake already has both members needs a look; if not, it has to gain them so the test can observe what was asked for and simulate a missing terminal. The point is that the path travels as data to the desktop layer, so the test compares exact call lists built from kit.projectPath().

A data-driven test fits, because the cases differ only in inputs and expectations. I want five rows. Reveal with a project records one reveal call. Terminal with a project records one terminal call. A failed terminal records the terminal attempt and then a reveal of the same path, in that order. Without a project, both actions record no desktop calls and open one folder panel.

Folder panels may appear asynchronously, so I use QTRY_COMPARE on kit.panels().folders.size(). When a panel opens, fileTreeRefresh should change from the value captured before the action; QTRY_VERIFY covers that too. When the project is present, zero panels is the expected count. The final QCOMPARE on the full call list catches extra or reordered calls, such as a reveal fired even though the terminal succeeded.